Quillet only speaks English. Every menu, the calculator form's labels and button, the About box, and the SHA-1 option's status-bar hint are fixed English strings, so users elsewhere get no help in their own language. The window should appear in German, French, Spanish, Brazilian Portuguese or Japanese when the system asks for one of them, and stay exactly as it is in English otherwise. The method names, the challenge notation and the program name must stay untouched. Access keys must not clash, and no translated text may be cut off or overlap another control.

Right now the resource table fills every caption, label, button and menu item with a plain English QStringLiteral. Nothing marks these strings for extraction, so lupdate cannot collect them into a catalogue. Nothing looks them up at display time either, so even a loaded translator would never be asked about them. The About box has a worse problem. It builds "Build %1" with .arg() while the table is being made, so the text that reaches the window already contains the version number. That text can never match a catalogue entry.

I want the table to keep holding English source text and to let the platform translate it when it shows it. The alternative would be wrapping each string in QCoreApplication::translate where the table is built. That would tie the result to whichever translators happen to be installed at that moment, and a later LoadTranslations call, which replaces the installed translators, would not reach a table built earlier. So I mark each string with QT_TRANSLATE_NOOP in a single "Resources" context and set table.textContext to that name. The platform can then pass every text through its lookup and leave it alone when no context is set. QT_TRANSLATE_NOOP expands to its literal, so it still fits inside QStringLiteral. The file needs QCoreApplication for the macro.

The version line needs its own treatment. The translatable text has to stay "Build %1", so the version moves into an extra argument on the control entry, and the platform fills it in after translating. I'm adding a "//:" comment so translators know %1 is a version number such as 1.0.0.1. The control template has to gain that trailing field, and the platform's label creation has to apply it. I still need to look at how the dialog code builds labels to place that step correctly.

Several strings should deliberately stay unmarked. The method list items and the window-title string are names, not prose. The prompt string for ID_OPTIONS_SHA1_RFC_ORDER is status text, then a newline, then a short name. Only the status text is ever shown, and the short name duplicates the menu item. So I mark just the status sentence and append "\nSHA-1 as RFC 2289" as an ordinary literal. That keeps the catalogue entry clean, and the platform's splitting probably has to translate only the part before the newline. For the menus I'm adding a note that access keys within one menu must stay distinct in every language. Translators choose those keys, and a clash would make one item unreachable by keyboard.

Translated texts often run longer than the dialog-unit boxes measured for English, especially in German and French. The form layout therefore has to widen a label or button to its text. A button at the right edge should grow leftward as far as the margin, and the form should take any overhang while keeping its margin. That belongs to the platform form code, along with loading the application and qtbase catalogues for the first UI language that has a catalogue. If English comes first in the user's list, the window stays English even when a later language has a catalogue.

Tests should pin down several things. In English, every text appears exactly as written. In each of de, fr, es, pt_BR and ja, every visible text is actually translated, while the method names, the six words and the notation "[iter] <space> [seed]" are left alone. The version shows up inside the translated build line. No two items in one menu share an access key. Across the form, the About box, the messages and the progress dialog, no control overlaps another, sticks out of its parent, or is too narrow for its text. A separate form test should check that over-long texts widen both their controls and the form.